The move-list recorder, which drives a level from a script of words like cR, aL, w<n>, s and g<x>,<y>, has no way to deal with ants. An author writing a solution for a level with enemies cannot wait for an ant to arrive somewhere before dropping a rock on it, and cannot check that ants really got crushed. When a script goes wrong there is also no way to see the grid mid-run. Please add script words to wait until an ant reaches a given cell, to check how many ants have been crushed so far, and to print the current grid.

Today the recorder reads a word, looks at its first letter and dispatches. w<n> steps with nothing held, s settles until nothing falls or moves, and g<x>,<y> plans and walks a shortest path. Every word is about the player or about falling things. Nothing in it looks at enemies, so a level whose solution depends on ant timing has to be scripted by guessing wait counts, and that breaks as soon as anything earlier in the list changes.

I'm adding three words. e<x>,<y> steps with empty Keys until a living ant occupies cell (x, y), and throws a Failure if none shows up within 3000 steps. It also stops early once done() is true. I find ants through Level::firstEnemy and nextEnemy, compare getCell, and skip ones that are dead by casting to Entity_Enemy and checking isDead. That needs Entity_Enemy.h. I could have fixed the wait counts with w<n> and more trial and error, but waiting on the actual event keeps the list robust. The cap stops a bad script from hanging. k<n> compares player()->getEnemiesKilled() against n and fails if the count is lower. I treat it as "at least n" rather than an exact match so that an extra crush elsewhere doesn't break an otherwise correct check. ? dumps the grid to stderr, prefixed with where(), so I can write the list against what the level really looks like.

For the dump, each tile becomes one character: '+' for sand, 'D' or '_' for a closed or open door, '#' for solid, '.' for anything else. Then I walk the tile's entities and let the last one win: 'p' for the player, 'e' for an enemy, 'r' for a rock, 'Z' for a box, '*' for a bomb, and 'b' for everything else, which is mostly bonuses. The order of the checks matters, because the player test has to come before the generic ones.

There are edge cases. The 'e' branch sits after the exact word "s", and no other word starts with 'e' or 'k', so dispatch stays unambiguous. A malformed e-word should fail with a clear message rather than quietly wait at (0,0), so I check that sscanf returns 2. In waitForAnt, if done() turns true before any ant arrives, the loop ends and the Failure is still thrown. The header comment needs the new words documented next to the others.

To test this, a small level script where one ant walks a known corridor should show that e<x>,<y> returns on the step the ant enters the cell, that a rock drop followed by k1 passes while k2 fails, and that e at an unreachable cell fails with the "no ant came" message instead of hanging.